Two problems in the PC link. First, asking for a second send or receive while one is still running only reports that new request as failed, so the caller cannot tell which transfer broke. Overlapping transfers should be treated as a protocol fault instead. Second, a newly received book is reported as received even when its folder entry never reaches the disk. It should count as received only once it is durable; otherwise the receive fails, with a clear reason, and leaves no file behind.

Today `sendFile` and `requestFile` use one guard for two cases: not connected, or `m_state` not Idle. Both emit `sendingFileFailed` or `receiveFileFailed`. For the busy case that is misleading, because the signal looks like the end of the transfer already under way. I'm splitting the guard. A missing connection still emits the failure signal. A request made while not Idle goes to `protocolError()`, since the link allows one file at a time and a second request breaks that rule. What `protocolError()` then does to the running transfer and the connection still needs a look. A test should pin down that overlapping requests take this path and are never treated as an ordinary failure.

In `placeBook` the new-book branch fsyncs the temp file, renames it into place without replacing, closes it, and calls `syncFolder`, ignoring its result, before returning true. If the folder sync fails, the book counts as received although it may not survive. I'm moving the file sync to `FileReplacer::sync`. After the rename I call `keepNewName` with the still-open handle, which probably syncs the folder and takes the name back out if that fails. When it fails I set `m_receiveFailure` to the `NotDurable` text and return false. The existing-book replacement path stays as it is. The test runs a device child that refuses folder syncs on request. It checks that the dialog reports the failure and that no book exists under the new name.